The database library's public headers, including the spare-group table class, declare their classes, functions and constants with nothing that marks them as part of the library's interface. Users linking the library as a shared object may not see them. Every public header should expose its declarations consistently.

This header defines the spare-group type constants (MM_SPARE_GROUP_TYPE_REGULAR, MM_SPARE_GROUP_TYPE_DEPRECATED) and a table class whose private helpers are listOfType and firstOfType. All of it sits at file scope with no export marking. If the library is built with hidden symbol visibility, or as a DLL, callers probably get link errors. I plan to include core/ZqExport.h and bracket the whole body with ZQMMDB_API_BEGIN and ZQMMDB_API_END. I prefer a begin/end region over a per-class export macro because it also covers free functions, enums and constants, and every other public header gets the same treatment, so they stay uniform.

The include goes after the existing ones, and END goes after the class's closing brace. That way nothing pulled in from other headers ends up inside the region. I still need to check what the macros expand to, for example a visibility pragma push/pop, and confirm it nests safely with the other headers. A test should build the library with hidden visibility and link a consumer against these symbols.